The journey tests that drive the launcher through the Brusk Net window are flaky and sometimes wrong. When they look for a control by its label, they can find Home's page behind the window, because Home shows some of the same labels (its "World" tab sits behind Brusk Net's "World" room). A lookup then succeeds too early, or a click lands on the page behind. A click that the launcher misses leaves the test waiting for something that never comes. Tests should address only the window's own controls. Each click should wait for what it is meant to bring, and a failure should say which step failed and what was on screen.

Today a frame's `find` returns the first widget anywhere in the records with the given label, and `click` moves onto that widget's centre. The Brusk Net window is drawn over Home, and Home can carry the same labels. So `find("Friends")` or `click("Emberwatch")` can resolve to a widget on the page behind the window. Nothing in the frame API says which window a widget belongs to. The tests then follow most `click`s with a `need`, and that only waits; it never retries. When a press falls in a frame where the control did not register, the test sits until the deadline, and the message gives only the labels on screen, with no step named.

To scope lookups I want the header to describe a window by two labelled controls it always draws: its title strip, where its records start, and its resize grip at the bottom-right corner. The records are in draw order and the window is drawn after the page. So the last grip, plus the last title strip recorded before it, gives both the window's place in the list and its box. A widget counts as the window's when it is recorded from the title strip onward and its seen part lies inside that box, with half a point spared for rounding. The record-order rule handles a Home control of the same name, which comes before both markers. The box rule keeps out anything recorded later that lies outside the window. I could add an ownership field to each record in the launcher instead, but that means changing the records format. Both markers already exist as labels, so the test side can work it out alone. While the window is not drawn the box is absent, and `find_in` returns nothing. That lets "gone" be written as the box existing without the label, so a closed window does not count as a control disappearing.

Clicks that wait on an effect get a `click_until`. It presses the control, waits for the effect, and presses again every few seconds, at wherever the control is by then, the way a person clicks again on a button that did not answer. This is only right when a second click does no harm, such as opening a page. For a toggle or a join it would undo the first click or send the request twice. So those cases keep a single `click_in` followed by `wait_for`, and the header comment needs to say so plainly. An effect that already holds before the click proves nothing, so it must fail at once and not pass without testing anything. Predicates like `showing` and `chosen` return plain functions, so the same ones serve both waits and effects. `chosen` checks the row's `selected` flag for list rows such as Whispers.

The shared work goes into a private `press`. It moves onto the control, within the region when one is given, waits to see it lit, and then holds the button down. An `only_lit` option skips pressing a control that never lit, which the retry loop can use so that it does not fire blindly. Both public `click_until` overloads forward to one private form that takes a nullable region pointer. `need_in` and the failure messages name the region through its `name`, and say "(not open)" when the box is missing.

The Brusk Net journey and the text journey have to switch over. Their opening click becomes `click_until` with `showing(net, "Close Brusk Net")`, and their lookups of rail entries, board posts, rules and friend rows go through the region. Separately, the emoji-picking test needs a `wait_for` on the painted text before its screenshot.

Tests should show several things. Lookups inside the region ignore a same-named control behind it. A retried click reaches pages like the party board. Join and Accept are sent exactly once, and the existing check of the frames sent after `mark` still holds. When a step fails, the message names the step and the labels on screen.